The font-measuring code keeps its own small cache of opened fonts and faces: a least-recently-used map behind a mutex. Other parts of the font and engine code carry their own near-copies of the same cache, and the same folder-scanning loop is copied too. Having several slightly different versions of one idea makes them drift and means fixes must be repeated. I want every font-related cache to use one shared implementation, with no change in behaviour. Measuring should still reuse opened fonts, evict the least recently used ones, and stay correct when several threads measure at once.

This file defines a private `Memo<Key, Value>` template in its anonymous namespace. It holds a `std::list` of key/value pairs, most recently used first, and a `std::map` from key to list iterator, both behind a `std::mutex`. `get` returns an optional and moves a hit to the front. `put` keeps whatever answer is already stored if another thread got there first, and it drops the back entry once the size goes over `MEMO_ENTRIES`. `pil_face` and `measure_font` each hold a static instance and look up before doing the expensive font open. Nothing in this is specific to measuring. The same structure already exists under other names in other files, which is the duplication I want to remove.

The plan is to include the shared `fonts/lru_memo.h` and use `qd::fonts::LruMemo` in its place. That type takes its capacity in the constructor, so `MEMO_ENTRIES` becomes a constructor argument instead of being baked into the class. Lookups here become `find`. The other callers use the `get(key, builder)` form. I am keeping the find-then-build shape here so the try/catch around construction stays as it is and the change stays narrow. That only works if the shared type also offers a `find` that returns an optional and a `put` that keeps the first stored answer. Both functions probably still end by storing through `put`, so I need to confirm the shared class has that exact first-writer-wins behaviour. The comment about opening font files being the expensive step moves next to the `pil_face` cache.

Beyond this file, the other users of the engine-local memo header and of the fontid `detail::LruMemo` switch to the same type, the engine-local ones with an explicit string key. The duplicated recursive directory walk (sorted per folder, skipping permission errors, regular files only) becomes one helper that takes a filter. After that, the standard headers this file pulled in only for the old cache, such as `<list>`, `<map>` and `<mutex>`, need a look to see whether anything else still uses them.

Tests should pin down the shared cache's contract, since six callers now depend on it. A hit moves an entry to most-recent. An insert past capacity evicts the least recently used entry. A second `put` for an existing key returns the first value. Concurrent `find`/`put` from several threads must neither corrupt the cache nor return different objects for one key.